The preset-loading tests name and describe an oversized-file case by the internal byte scan instead of by the rule it checks. Where that scan is gone or no longer the deciding check, the name misleads. Each case should state the behaviour: a preset larger than allowed is rejected.

The damaged-preset case called "LargerThanTheScanAccepts" takes a good preset and inserts a comment of 1 << 20 'x' characters just before the closing PARAMETERS tag. It expects Outcome::unchanged and the log line "PresetManager: rejected \"Faulty\" -- Preset file rejected: malformed or unsafe content." The name ties the case to a scan step in the loader. The state-block tests in the other file are dropping the same idea: their comments now speak of a byte reader and of reading only the text after the header as XML, not of a whole-block scan. So this name probably points at a mechanism that no longer decides the result, and it should name the rule instead.

I am only renaming the case, to "LargerThanAPresetMayBe". The input, the expected outcome and the log text all stay as they are, because the behaviour must not change. Whatever the loader now uses to reject it, the oversized file still has to be refused with that same message. Before finishing, I still need to search for the old name, for example in test filters or CI lists. I also want to check for any other "scan" wording left in this file that makes the same outdated claim.